Debug logging on the supervisor's failure paths is costly and inconsistent. Each best-effort failure, such as an unwritten input byte, a failed hang-up or a failed exit from raw mode, builds its message by string concatenation or fmt::format before anyone checks whether debug output is wanted. That work is paid even when the threshold drops the record. These paths should log the same information, do no formatting unless a debug record will actually go somewhere, and read the same way across the codebase.

In this file, three paths call log_record with LogLevel::Debug. TerminalWriterSlot::write and RawModeGuard::leave concatenate a literal with s.error().to_string(). supervisor_stop_child runs fmt::format with the pid and AppError::from_errno(errno).message(). In every case the string is built first and log_record applies the threshold afterwards, so a quiet run still pays for error-to-string conversion and allocation. log_record itself is left alone, since callers may already hold a finished string. Logging gains log_enabled(level), which returns true when an observer is installed or the threshold admits the level. The formatting macro in logging/log_macros.h is documented as doing that check for a formatted record. I switch the include to that header and call QH_LOG_DEBUG with a format string plus arguments. A hand-written log_enabled check at each call site would also work, but it repeats itself and is easy to forget. Other supervisor and daemon files get the same treatment.

The arguments, including s.error().to_string(), should probably only be evaluated when a record is enabled. That depends on the macro wrapping the format call in the check, which I need to confirm in the macro. In supervisor_stop_child, errno is read in the argument list right after ::kill fails, before anything else can change it, so the reported cause stays correct. Tests should pin down that an installed observer still sees each message with the same text as before, observer or not, and that nothing is written when the threshold is above debug.